Capturing an image or vector export of a streamed point cloud does not read the cloud's data beforehand, so the capture cannot count on finding its nodes in memory when its frame is drawn. Any reading would happen inside the capture's frame and hold the window. Captures should read the needed part of the cloud first, with the windows still answering, and show a progress window the user can cancel.

The stream object has a `saving` flag. While a save reads nodes on other threads and window events are processed, the frames drawn in between neither ask for nodes nor evict any. A capture goes to `drawCapture(chosen)` whenever `pointSize > 0` and `capture && !saving`. Which nodes a capture needs depends on the capture's own matrices, so the only way to learn them is to draw. I'll have the scene draw a planning frame under those matrices. In that frame the object records the first part `nextPart` would give into `planned` and draws nothing. Then the object reads those nodes outside any frame, through a `readForCapture` override that is paired with `readsForCapture` returning true.

The reading reuses the save's machinery. The `Saving` RAII guard defined inside `saveKept` becomes a member guard named `Holding` with a flag `holding`, and both saves and captures share it. Frames drawn during the read then leave the stream alone. A cancel in the progress window has to come back as false so the capture stops. Nodes that have failed or are already resident are skipped, and `planned` is cleared after each use. Tests should check that a capture finds its first part resident, that cancelling aborts it, and that no eviction happens during the read.